The zero-crossing report for a run must judge each sample the way the emulation did: which phases the commutation logic left undriven, and whether PWM was on at that step. Today those rules exist only inside the run loop and the per-step emulation, so any analysis has to copy them. A copy can drift at the boundaries: a cosine exactly at the conduction threshold, or a time exactly at the duty fraction. The single-angle end rule is also hidden. I want the analysis to see the same floating phases, PWM states and end angle as the run, with no drift.

Right now `CalcPhases` works out the PWM output inline. It keeps `fullRun`, `heldPwm`, `duty` and `pwmPeriod` as locals. In a full run it divides the time by the period, takes the fractional part and compares it with `<=` to the duty. In a single-angle run it uses the held state. `EmulateStep` computes the commutation cosine as cos((angle + Timing + offset) × kDeg) and leaves a phase floating unless its magnitude is above `ConductThreshold`. `ComputeOperatingPoint` sets the single-angle end as `startAngle + 0.0001`, passed through `StoreOperatingValue`. None of this can be reached from outside, and the operating point does not record which PWM mode the run used.

The zero-crossing analysis needs these same three rules. It gets an `OperatingPoint` and the sample buffer and has to decide, sample by sample, whether a phase floats and whether PWM was on. I could reimplement the formulas in the analysis, but the edge cases are exactly where a copy goes wrong. Equality at the threshold means a floating phase. Equality at the duty fraction means PWM on. The timing is a float widened to double, and the angle is summed in a fixed order. So I move each rule into one function that both the run and the analysis call: `CommutationCos`, `PhaseFloats`, `PwmOutputAt` and `SingleAngleEnd`. Each is declared in the header with a comment that states its exact rule.

For `PwmOutputAt` to work from the operating point alone, `OperatingPoint` gets a `PwmState` field. It is -1 for a full run, and 1 or 0 for a single-angle run, folded the same way `heldPwm` was: any nonzero state counts as 1. The run loop then calls `PwmOutputAt(op, time)` and drops its own locals. `EmulateStep` calls `CommutationCos(m.Timing, r.Angle, k)`. To pass the timing without narrowing it, I change `StepModel::Timing` to float. It is probably filled from the float `op.Timing`, so the value stays the same, and `CommutationCos` widens it to double in the same place the sum did before. The cosine keeps the order angle, then timing, then 120 k. I still need to check that the local `angle` in `EmulateStep` is just `r.Angle` widened, so that using `r.Angle` directly changes no result. `PhaseFloats` compares against the float threshold cast to double, the same value the model holds if it was widened from the operating point.

For the end angle, `SingleAngleEnd` rounds startAngle + 0.0001 to single precision through `ToSingle`. `ComputeOperatingPoint` then stores the result with `StoreOperatingValue` as before. The header comment records a known consequence: from 2048 degrees up, the step is below half the float spacing, the end rounds back to the start, and the run records nothing. The analysis and any warnings can then predict an empty run rather than meet one by surprise.

Several other parts still need work. The zero-crossing code has to use these functions. The CLI rebuilds the operating point from the run's start so it can pass it to the analysis. Anything else that builds an `OperatingPoint` by hand now needs to set `PwmState`, because the default of -1 means a full run.

Tests should pin down the boundaries. `PhaseFloats` must be true when the cosine magnitude equals the threshold. `PwmOutputAt` must return 1 when the period fraction equals the duty, and return the held state for any time in a single-angle run. `SingleAngleEnd` must differ from the start below 2048 degrees and equal it at or above. A full run and a single-angle run must produce the same samples as before. For a whole run, the floating flags and PWM states the analysis derives should match what `EmulateStep` used at each step.